Saving the hosts text and exporting it both make a full copy of the editor's text before writing. For a large hosts file that is slow and uses a lot of memory. Both should write straight from the editor's own text, with the same bytes as today.

Today save() and exportLines() both call m_editor.lines(), which builds the text into a fresh QByteArray and splits it into TextLines. Export then joins those lines again into bytes with toBytes(). I can't make lines() itself borrow the control's buffer, because callers keep its result and edits would move the text out from under it. So I'll add a scoped useLinesInPlace that hands a callback lines split straight from SCI_GETCHARACTERPOINTER. Save records SaveHosts' result inside the callback, and markChangesSaved() still depends on it. Export reads the lines only when a name was chosen.

To keep the output byte-identical, I'll factor the last-line terminator logic out of linesOf() into lastLineEnd(). I'll reuse it and append an empty line when the text ends in CR or LF. While the callback runs, something like a status update may process events, so I'll set the control read-only and restore its previous state with a scope guard. Tests should check that save and export write the same bytes as lines() for empty text, text with no final terminator, and text ending in LF, CR or CRLF. They should also check that the read-only state comes back afterwards.